The file utilities report errors as bare integer codes: 0 for success, -1 for a platform failure, -3 for a missing copy source, and 1 for some single-file failures. Callers can't tell why a delete, copy or folder creation failed. They also can't show the user a meaningful message, such as that the file doesn't exist, is read-only, is a folder, or that the folder already exists. The file operations should report a described failure instead: a content refusal with a readable Spanish message naming the path, or the machine's own error. The attribute setter, which can never fail, should stop pretending to return a code.

Today DeleteOneFile passes through hostfiles::RemoveFile's 0/1. CopyExistingFile returns -3 when PathResolver::Lookup finds no source and -1 when the target has no host name; otherwise it passes through CopyFile's integer. DeleteMatchingFiles collapses any failed removal into -1. CreateOneFolder turns MakeFolder's bool into 0 or 1, so "already exists" looks the same as every other refusal. SetAttributesMatching always returns 0. The integer codes lose the reason at every level, and the header comment has to list what each number means per function.

The hostfiles layer is moving to return Failure itself. RemoveFile distinguishes missing, folder, read-only and a refused unlink, and CopyFile returns Failure directly instead of filling an optional out-parameter. So CFileTools should return Failure throughout rather than map it back to integers. That keeps Kind::Data (content refusals with a message and a name) separate from Kind::Io (host path plus errno). For the missing copy source I reuse hostfiles::MissingFileText so the wording matches what CopyFile itself produces. An empty target host name becomes a Data failure saying the file can't be written. SetAttributesMatching becomes void, because a return value that is always 0 carries nothing.

In DeleteMatchingFiles a failed deletion must not stop the loop. I keep the first failure and ignore later ones, and the header says so. In CreateOneFolder I resolve the host name once, and an empty one becomes a Data failure that the folder can't be created. After MakeFolder fails I read errno: EEXIST becomes a Data failure saying the folder already exists, and anything else becomes Failure::Io with that errno. This assumes MakeFolder leaves errno from the underlying mkdir untouched, which I still need to confirm. It needs <cerrno>. The header has to include failure.h and rewrite the class comment and per-method comments.

Every caller of these methods currently compares against 0, -1, -3 or 1, and all of them need to move to checking Failed() and showing or propagating the failure. That still needs a look across the project, along with any caller of CopyFile that passed a Failure pointer. Tests should cover these cases:
- deleting a read-only file gives the read-only Data failure and leaves the file in place;
- copying a missing source gives MissingFileText and creates no target;
- creating an existing folder gives the "already exists" Data failure rather than Io;
- DeleteMatchingFiles with one undeletable entry still removes the others and returns that first failure;
- successful calls return a Failure with Kind::None.